The animation engine's class header has declarations well past the line length the rest of the codebase keeps to. This is worst in the long run of `animate` overloads for CGRect, `foundation::Value`, NSDecimal and CPTPlotRange values, and in `animationOperations()` and `addAnimationOperation`. The lines are hard to read, wrap badly in side-by-side review, and get flagged whenever the project's formatting is checked. The header should be brought into line with the project style, matching the implementation and neighbouring sources. Nothing about the API or behaviour should change: same overloads, same parameters, same inline bodies.

Right now each `animate` declaration puts `static std::shared_ptr<CPTAnimationOperation> animate(` on the first line and aligns every continuation line under the opening parenthesis. The return type and name take up most of the line before any parameter starts. So the aligned parameters overflow whenever the value type is long. The CGRect overloads put `const CGRect& from, const CGRect& to` on one aligned line. The `foundation::Value` and CPTPlotRange overloads put both shared-pointer or reference parameters on a single aligned line that runs far beyond the limit. `animationOperations()` is a one-line accessor that is simply too wide, and `addAnimationOperation` overflows for the same return-type reason.

The cause is structural, not a few stray lines. A long return type combined with paren alignment leaves too little width for the parameters. Re-wrapping the parameters inside the same alignment would help somewhat, but the full and no-delay forms would then need four or five lines each. The better shape for those is the one the formatter prefers: the return type alone on the first line, then `animate(` at the member indentation, which gives the parameter list nearly the whole width. That keeps each overload to three to five lines and makes the parallel structure across value kinds easy to scan.

I'm not applying that shape everywhere. The short duration-only overloads for CGFloat, CGPoint and CGSize already fit in the aligned style, so they stay as they are. The CGRect, NSDecimal, Value and CPTPlotRange duration-only forms keep the aligned style too; only their parameters get re-wrapped so each line fits. The CPTPlotRange one ends up with one parameter per line.

I considered adding a type alias for `std::shared_ptr<CPTAnimationOperation>` to shorten every line. That would put a new public name in the header for a purely cosmetic reason, so I'm leaving the types spelled out. The accessor `animationOperations()` gets its body expanded onto separate lines, like the `runningAnimationOperations()` accessor right below it already is. Short accessors such as `timeOffset()` and `defaultAnimationCurve()` stay on one line.

The edge cases are all about not changing meaning. Every overload has to keep its exact parameter types and order. NSDecimal, CGFloat, CGPoint and CGSize stay by value; CGRect, Value and CPTPlotRange stay by const reference. The inline bodies that forward to the full form with a delay of 0.0, or with `CPTAnimationCurveDefault` and `nullptr`, must stay word for word. Otherwise overload resolution and defaults would shift under callers. The comments above `animate`, `setterFromProperty` and `addAnimationOperation` stay as they are.

The same formatting pass runs over the implementation and nearby sources so the project is consistent. That covers the `animateWith` helper, the operation constructors, `description()`, the destructor body and `animate` definitions in the engine source. It also covers the free one-line helpers like `zeroDecimal`, `tween` and `isNaNPoint` in the period file, and a few long signatures and the quick-look lambda in the plot symbol source. As for testing, there is nothing behavioural to pin. The build must still compile every overload, the existing animation tests should pass unchanged, and a formatting check over these files should report no further edits.